The MIDI input and output sides of the port manager are written out twice. Init, Delete, Open, Set and the reachability check each come in an In form and an Out form that repeat the same body, only with different globals. The two copies can drift apart. A fix made to one side can be missed on the other. The Windows SysEx buffer setup for input is also wedged into the middle of the input init. I want each operation to be written once for both sides. The public functions and their behaviour must stay exactly as they are now.

Today each side has its own set of globals: midiin or midiout, a recursive mutex, in_flag or out_flag, inport_flag or outport_flag, a port number, the reached flag, a creator (CreateIn or CreateOut), and a port name constant. Init_MIDIIn and Init_MIDIOut each lock their mutex and return early if the flag is already 1. Otherwise they create the object, install it, set the flag, clear the port flag and record MidiSystemAnswers for its API. The only difference is that the input version calls setBufferSize on Windows first. The Delete, Open, Set and Reachable pairs are copies of each other too, apart from which globals they touch.

I want one body per operation. Templates could be parameterised on the object type, but the state lives in globals, so the template needs a way to reach the right ones. I'll make a small Side struct that holds references to each side's globals, plus the creator function pointer and the port name. Then I'll define two constant instances, kIn and kOut, in the anonymous namespace, and the public functions just forward to Init(kIn), Set(kOut, n) and so on. Another option is to pass the globals in as a long argument list to each helper. That is what OpenPort already does, but it gets noisy with this many fields. Merging the globals into real per-side objects would also work, but it would spread past this file, and other code probably refers to those globals, so I'm keeping them.

The one real asymmetry is the Windows buffer setup. I'll move it into an overloaded Prepare. For RtMidiIn it calls setBufferSize(65536, 4) through MidiCall on Windows and does nothing elsewhere. For RtMidiOut it does nothing. The numbers and the comment about WinMM splitting SysEx across buffers come along with it, so the kSysexBufferSize and kSysexBufferCount constants go away. Prepare has to run before the object is installed and before any port opens, which is where the call sits now.

Some details have to survive the move. Open used to call MidiInReachable or MidiOutReachable while already holding the lock. It will now call the Reachable template directly, and taking the recursive mutex a second time is fine. Set keeps its current behaviour: if the port is flagged open with the same number, it returns true without asking the library. Otherwise it closes and reopens, and it returns true whatever Open reports. I'm not changing that here. The Side instances hold references to namespace-scope globals. The globals have to be declared before kIn and kOut, and CreateIn, CreateOut and Reach must be visible at that point. I still need to check that order in the file. Reach takes the unique_ptr, the reached flag and the creator. Passing side.create, a function pointer, instead of the function name should resolve the same way if Reach is a template over the creator. I'll confirm that when it compiles.

Nothing outside this file should need to change, because every public signature stays the same. The header is probably untouched. Callers that rely on the exact names Init_MIDIIn, Set_OutPort and the others keep working.

For tests, I'd check that each public function still does the same thing on both sides. Init twice leaves a single object. Delete clears the flag, the port flag and the reached flag. Open fails when the side is not initialised. Set with the already-open port number returns true without reopening, and Set with a different number closes the old port first. On Windows, an input bank dump of 4104 bytes should still arrive whole, which shows the buffer size is applied before the port opens.